Word breaks come out wrong on some right-to-left PDF pages. XeLaTeX draws a space glyph only here and there. When it draws one on a line, that line is treated as one whose producer draws all its spaces, so the undrawn gaps between its other words are ignored and the words run together. Table rows also lose breaks, because the wide gaps between cells push the line's measured word gap up. Punctuation spaced out as leaders distorts it as well. Whether a producer draws its spaces should be judged from the whole page, not from each line.

Today each line decides for itself. line_word_gap returns nothing for any line with a drawn space. For other lines it takes the median of the gaps that tell a word gap: gaps after letters that join the next one, after Latin letters or digits, and not after punctuation. page_word_gap then takes the lower quartile of those medians for lines too short to give their own. In logical_line, a line that draws even one space breaks only at drawn spaces, at gaps wider than two of its spaces, and at gaps between a right-to-left letter and a Latin letter or a digit. Any other line breaks at three quarters of its own word gap, or at 0.6 of the page's gap when it is too short to tell.

The single-line rule is the cause. XeLaTeX sometimes puts a real space glyph between two words, and that one glyph switches the whole line into "spaces drawn" mode. Its other word gaps are then far narrower than two spaces and get glued together. The median also hurts on table rows: the cell gaps are wide, they lift the median, and ordinary word gaps fall under three quarters of it.

I want two summaries. The first is per line: the widths of the drawn spaces, the count of undrawn gaps that look like word gaps, and a word gap taken as the lower quartile of those gaps when there are three or more. The second is per page and decides whether the producer draws its spaces. It does if drawn spaces make up two thirds or more of all word breaks. In that case the page has one space width, the median of its spaces. Otherwise it has a page word gap, the lower quartile of the line word gaps.

I am not simply raising some per-line count of drawn spaces. A short line with only a few breaks cannot tell the two producers apart, while a page can. A line now breaks at a gap of at least three quarters of its own word gap or 0.6 of the page's, whichever is less. This way a table row whose own gap is still inflated can fall back on the page's tighter one. Drawn spaces always break, even on a page whose producer does not draw spaces.

The punctuation check should also look at both sides of a gap, not just the letter read first, because leaders spread dots on both sides. Gap counting has to skip gaps that already hold a drawn space. The page reader's write() must collect the line summaries and pass the page result to logical_line, whose optional gap parameter becomes the page struct.

The tests should cover several cases. A line with one drawn space among undrawn word gaps must still break at every word. A line from a space-drawing font must keep its in-word gaps, which come after non-joining letters and do not count, while one wider shaping gap does count as an undrawn word gap. A page of such lines must report the space width. A page that is mostly undrawn must report no space width and the right word gap. A lone short word must take its page's gap and stay whole.